Callers can only learn the last age of the table a life is valued on by building the whole LifeTable. For a select life that age depends on the select row's length and whether the ultimate table covers the age the select period ends at. I want that last age available on its own, cheaply, and guaranteed to match the table's.

Today the LifeTable constructor works out the last age inline. For a select life issued at age x, it takes selectYears as the length of the select row. If the row runs the full select period and isUltimateAge(x + period) holds, the last age is table.lastAge. Otherwise it is x + selectYears - 1. An ultimate life returns early and uses the table as it stands, so its last age is table.lastAge. Nothing outside the constructor can get this value, so any code that needs the valuation range has to build the table or copy the rule. A copy would drift.

I'll lift the rule into a free function, LastAgeOfLife, declared in the header beside SelectFault, and have the constructor call it so there is one definition. The function cannot use the constructor's isUltimateAge lambda. It tests directly that x + period lies within table.firstAge and table.lastAge, and I need to check that this matches the lambda exactly. It indexes rates.rows by x - rates.firstAge, so it assumes a select life for which SelectFault reports no fault. Tests should pin that it equals the built table's last age in four cases: an ultimate life, a full select row ending inside the ultimate ages, one ending outside them, and a short row.